The FDS search can end without a proof on small models that should be proved. When a node has nothing left to split but is not yet decided, FDS counts it as a failure and refutes the whole subtree without exploring it. Separately, reopening the root can stop the search outright. Both make FDS report results it never proved, or stop without a proof. Every open node should be searched to a decision, so that small interval models, such as those with optional pulses, are always proved.

In FDS::step, when `generator_.refreshChoices()` reports nothing left to split on a node that is still undecided, the code returns `search.countFail()`. The comment calls it a dead end. It is not one. The node can still hold open decisions, for example interval lengths, that no dive settled. A pulse too high for the capacity fits only at length 0, and that shows up only by trying the lengths. Failing there throws away solutions. I will return `completeNode()` instead. The completion stage decides whatever is open through choice points of this same tree, so the subtree gets searched rather than refuted.

In reopenRoot, the check `w.trail_.floor > base` returns StepStop, which ends the search without a proof. Nothing FDS runs moves trailed memory above `base`. Variables are registered while the model is built, callback compaction belongs to LNS, and SetTimes prepares its arrays again only after the undo. So I will turn the check into an assert and always undo. A randomized claim family of small optional-pulse models should pin this down: every search must prove their optimum.